The army name boxes in the army orders and new army dialogs refuse accented and other Latin-1 letters. A player cannot name an army "Armée du «Nord»", even though a name record holds one byte per letter and could store them. Both boxes should take printable Latin-1 letters, store each in its byte, and show the name unchanged when the orders dialog is opened again.

Today the army orders dialog puts a validator of the form [ -~]{0,22} on Edit1, so only printable ASCII up to the record's 22 characters gets in. The new army dialog has its own copy of the same pattern. Choices() turns the text into bytes with toLatin1().toStdString(). Since the validator never lets anything but ASCII through, that Latin-1 step never meets an accented letter. The cause is the character class. I don't want to fix it twice, so I'll put one helper in dialog_support that builds the validator from a length. It allows space to tilde plus U+00A0 to U+00FF, which leaves out the control ranges and anything outside Latin-1, such as an em dash. Both dialogs will call it with kArmyNameLength instead of a literal 22, so army_orders_dialog needs new_army.h.

The open question is how the name reaches the record. The new army dialog and the engine side probably expect UTF-8 and do the Latin-1 conversion when storing. If so, Choices() should hand over text().toStdString() like the other dialog does, not a second Latin-1 conversion. I still need to check that path. The tests should type a name key by key and check that the dash is refused. They should check that the stored bytes are 0xE9, 0xAB and 0xBB. They should also reopen the orders dialog, check that the box and Label1's caption show the name as typed, and check that closing again leaves the name unchanged. The new army test that expected the accented letter to be dropped now has to expect it to be kept.